Many lines across the update-dialog code, the hex-file reader and their tests run far wider than the rest of the project. They are hard to read in side-by-side views and code review. Short functions are also packed onto one line, so the layout differs from file to file. I want every one of these files laid out by the project's formatting rules, with the narrower line width and short function bodies on their own lines. Nothing may change in behaviour: every message text, test name and expected value must stay exactly as it is.

Right now the end-to-end update tests hold several very long lines. There are the `WriteProfileInt` call in `StartPhone` and the `argv` initializer there, the `ready` string, some `EXPECT_EQ` calls on `m_pSeams->Texts()` and `m_blockTexts`, and one test name, `UpdateProgram_PhoneStopsAfterBlock2_TcpConnectionFailedWithoutFinishOrCheck`, that pushes the `TEST_F` line past the width. Both `WriteAll` overloads are written as one-liners, or nearly so. The same pattern shows up in the dialog code (`RoundedLength`, the `fread` check, `PostThreadMessage`, the "Updating ..." message box), in the hex reader (`ByteAt`, `Close`, the record-type condition in `ReadRecord`), in the `LoadHexImage` declaration and in the hex-image tests.

These lines were never wrong. The formatter simply allowed a wide column and let short functions sit on one line, and nothing kept the files in step. The fix is to tighten those settings and run the formatter over every affected file at once, so the result is mechanical. Hand-editing the worst lines would drift again the next time anyone formats a file. Splitting the work by file would leave the tree half in one style and half in the other.

Because every change is whitespace and line breaks, the main risk is something that looks like layout but changes meaning. String literals must not be split or joined. The tests compare exact texts such as "Only Tcpip connection can be used for this function", "Can not malloc memory" and "Error Hex file to upgrade Quill1", and the dialog shows "Updating ... please wait until the update led stop on and off". The formatter can split a string literal that runs past the width, but each of these fits on its line, so these stay whole; I still want to check them by eye. The condition in `ReadRecord` gets rebroken at a different `||`. That is safe because the operators and their order are unchanged. Wrapping a gtest macro's test-name argument onto its own line does not change the name that gets registered.

A few results look odd but are what the formatter produces. The `RecordBeyondPageEndsReading` entry in `Cases()` no longer fits, so each of its fields goes on its own line while its neighbours stay on one line. The name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` opens into a block. In `WriteAll` for bytes, the `.write` call moves to a continuation line after the temporary `ofstream`. That is still one expression on one temporary, so the stream is flushed and closed at the end of the statement just as before.

All the touched files have to go together: dialog source, hex reader source and header, and both test files. Other files in the tree probably need the same pass. I should check whether any remaining source exceeds the new width, and whether a format check in the build has to move to the new settings as well, so it does not flag the result or reformat it back.

No new test is needed, since no behaviour changes. What pins this down is that the project builds and the existing suite passes untouched. That covers the parameterized hex cases by name and the end-to-end expectations on bytes, block texts and message texts. Running the formatter again afterwards should produce no further changes. That shows the files are stable under the new rules rather than fixed up by hand.